The main dialog offers only an About item in its context menus, so there is no way to view the exact shock-expansion theory next to the animated flow. In builds that include the theory, users want a non-modal window, opened from the menus or with F2, that shows the theory for the current plate angle and free stream. It should stay current as either changes and close together with the dialog.

At present MainDialog owns a single action, about, and both its own context menu and each field's menu add that action directly. I want a second action for the theory that exists only when ZERKON_THEORY_WINDOW is defined. In other builds theoryItem stays null, and the header says so. To keep the two menus the same, I'll move the item list into one addMenuItems helper that skips a null theoryItem. The window gets a theoryWindow() accessor as well, null until first opened, so tests can reach it.

I'll build the theory window lazily in showTheory and reuse it after that. Refreshing is the costly part, so refreshTheory only updates a visible window, and showTheory refreshes before showing to catch up on anything missed while hidden. The update triggers are FlowView's plateTurned signal, which comes from drags and keys but not the timer, and applyFreeStream. When the dialog finishes, it also closes the theory window. A test should check that F2 opens the window, that a plate turn or a new free stream updates it only while it is shown, that the menu carries the item only in theory builds, and that closing the dialog closes the window.